The inspection tool that tests use to read the options panel and its message boxes gives wrong answers in some cases. When every row fits and the panel's row area has no scroll bar, the tool cannot find the row area, so the row count and the scroll-bar report come out wrong. Reading a message box's text also depends on a fixed control identifier that the system does not promise, so the text can come back empty. I want the tool to find the row area whether or not it scrolls, to report the scroll bar correctly, and to read message text reliably.

RowArea walks the panel's children and returns the first one whose style has WS_VSCROLL. That bit is not a fixed mark. The system sets it when the scroll bar shows and clears it when the bar goes, which happens once the rows fit. So in exactly the case a test wants to check, with no scroll bar, RowArea returns nullptr. PanelRows and PrintPanel then work from nothing. The scroll-bar check in PrintPanel calls GetScrollBarInfo on that same window and tests STATE_SYSTEM_INVISIBLE, but in the no-bar case it never runs, because the lookup has already failed.

I will find the row area by its window class instead. The panel creates it with its own rows class, so I am moving that class name out of the panel's source and into the panel header as kPanelRowsClass. The panel and the tool can then share one name. FindWindowExA with the panel as parent only looks at direct children. The inner content window uses the same class but is a child of the viewport, so it is not matched. Once the lookup no longer depends on the style, the style itself answers the scroll-bar question, because the system keeps WS_VSCROLL in step with the bar. That makes the GetScrollBarInfo call unnecessary.

For message boxes, GetDlgItem(box, 0xFFFF) assumes a particular identifier for the text control. I would rather scan the box's children and print each "Static" control that has text and is not an SS_ICON. A box should have just one of these. If some box had two, the tool would print both texts run together, which a test would notice. Tests should cover a panel whose rows all fit, expecting a row count and "scroll-bar no". They should also cover a panel that overflows, expecting "yes", and a message box whose text comes back in full.